The child-process test helper can only wait for a line that matches exactly, and it consumes output as it goes. Tests need to find a line by its beginning when the rest varies, such as a printed value, and still read everything else afterwards.

Today the only way to wait on a probe's output is wait_for_line, which needs the whole line in advance and, per its header, consumes what it reads. When a probe prints a label followed by a value the test can't predict, there is no way to wait for it and get it back. I'll add a wait_for_prefix next to it that returns the first full line beginning with the given prefix, without the newline, or an empty string on timeout or EOF. It scans m_out directly and leaves it untouched, so other checks can still use the same output. An in_from offset lets a caller skip output already examined.

Only complete lines count, so a partly written line is never matched on its prefix too early. I poll read_some in slices of at most 50 ms (plus one) until the deadline from now_s(). I stop early when nothing could be read and m_out_fd is below zero, since no more output can arrive. Tests should check three things: a later matching line is found after non-matching ones, a timeout gives an empty result, and the output is still complete afterwards.